The customer-rules code for forms calls the same idea by two names: "client" in some identifiers and "customer" in its comments and its CustomerButtons type. The naming should be consistent, with "customer" used throughout, so readers do not wonder whether a client action and a customer button are different things.

FormCustomerRules keeps its lazily created CustomerButtons instance in a member named m_clientButtons. Its click entry point is clientAction. The header comments already describe these as customer buttons and "the first customer click", so the word "client" is only a leftover. I'll rename the member to m_customerButtons and the method to customerAction. The class, the CustomerButtons type and the comments already say "customer", so renaming the outliers is smaller and clearer than the other way round. Behaviour stays identical. runButton still creates the buttons on first use and runs them with PControl.NombreEspacioTrabajo and the title. customerAction still returns false for a null control or anything that isn't a button.

The declaration in the header has to change too, along with the one caller in FormController::ClickComponente, which passes the control and its Caption. I'll also search for any other callers, probably tests. There's no new behaviour to test, so a clean build and the existing click tests are enough.